Code that needs the screen dimensions has no way to ask the UI backend for them today. I want the backend to report the screen's width and height. The real Qt backend should report the primary screen, and a fallback should give 1280 x 1024. The test double should let tests choose the size so that screen-dependent layout can be checked deterministically.

The interaction interface today covers message boxes, file dialogs and the clipboard, but there is no call for screen geometry. Code that sizes or centres windows therefore has nothing to query through the backend. I'm adding a virtual GetScreenSize to IInteraction whose base version returns 1280 x 1024, so the quiet backend and any other backend that doesn't override it still answer. A free qv::GetScreenSize forwards to Ui(). CQtInteraction reads QGuiApplication::primaryScreen()->geometry() and falls back to the base values when there is no primary screen. Using geometry rather than availableGeometry gives the full screen size.

This file is the mock backend. It needs its own override so that tests don't depend on the default. I'm keeping m_nScreenCx and m_nScreenCy initialised to 1280 and 1024 to match the base, and adding a SetScreenSize setter. A test should check that the mock reports 1280 x 1024 before SetScreenSize is called, and that the free GetScreenSize reflects the mock's values once the mock is installed with SetUi.